The day-serial arithmetic is copied across the codebase. A serial counts days from 1899-12-30, with the fraction giving the time of day. The platform date-time code and the SQL engine's date functions each carry their own Hinnant-style civil/day conversion, epoch constant and month-length table. The PL/SQL test support has its own "now" computation and its own script splitter. A log viewer test does its own day-of-week arithmetic. These copies can drift apart, for example on leap years or the epoch offset. The wanted outcome is one authoritative set of date conversions that everything uses, with no change in behaviour.

Right now this file keeps a private daysFromCivil, a civilFromDays and a kSerialEpoch of -25569, the 1899-12-30 day count from 1970-01-01. validDate has its own twelve-entry month table and leap-year test. encodeDate subtracts the epoch from daysFromCivil, and decodeDateTime adds it back before calling civilFromDays. The SQL builtins source holds a copy of the same two algorithms, differing only in variable names in civilFromDays. It derives its epoch differently, as daysFromCivil(1899, 12, 30), and it also defines daysInMonth, serialFromCivil, civilFromSerial and currentSerial. The test helpers compute "now" a third way, adding 25569 plus tm_gmtoff.

The SQL engine's versions are moving into a shared engine/dates.h in namespace kdb, and this file should call them instead of keeping its own. validDate keeps its range checks on year, month and day. Only the upper bound on day changes, coming from kdb::daysInMonth(year, month). That function indexes month - 1, so the month check has to stay ahead of it, and the short-circuit already ensures that. encodeDate becomes kdb::serialDayFromCivil(year, month, day) cast to double. decodeDateTime keeps its millisecond rounding and its dayPart adjustment exactly as before, and then fills year, month and day from kdb::civilFromSerialDay. I keep the whole-day entry points rather than calling civilFromSerial, because that one rounds to whole seconds. This file works in milliseconds and has its own carry logic, so routing through seconds would change results.

The epoch has to match exactly. Here it is the literal -25569, and in the builtins it is computed, so the shared helper must treat serial 0 as 1899-12-30. Negative serials also need checking. The algorithms floor through era arithmetic on negatives, so days before the epoch should still decode correctly, and I want the shared version to keep that.

Other code needs to change too. The builtins header drops CivilTime and its functions and includes engine/dates.h, so callers probably keep compiling through that include. The test support's nowSerial calls kdb::currentSerial. The local splitScript there moves to kdb::splitScript, which returns statements carrying a .text field, and that part still needs a look. The log viewer test swaps its QDate(1899, 12, 30) arithmetic for logviewer::ParaQDateTime.

Tests should pin round trips through encodeDate and decodeDateTime for 1899-12-30 as serial 0 and for 1970-01-01 as serial 25569. They should cover 29 February in a leap year, rejection of 29 February 1900 and acceptance of 29 February 2000, and the year bounds 1 and 9999. A negative serial should decode to the right day, and a time component near midnight should carry into the next day the same way it does now.